The notice that settings can't be saved (full disk, read-only folder) goes to one process-wide notification queue and not to the main window that shows it. It should appear in the main window's own notification pane, even when that window is set or replaced after the failure occurs.

Right now SettingsWriteFailureNotice adds and finishes its notice through WQWindowNotificationController::shared(). The main window controller is getting its own queue, which its pane shows, so a notice sent to the shared queue would probably never appear. The notice has to be pointed at a queue. I'll give it setQueue holding a weak_ptr, so it never keeps a closed window's queue alive. The AppDelegate then has to hand it the main window's windowNotifications() at two points: when watchSettingsWrites creates the notice, if a controller already exists, and whenever setMainWindowController runs.

The main window might come after a write has already failed, or be replaced by another. So setQueue re-adds any pending notice to the new queue. When the controller is cleared, the delegate passes null and later notices go nowhere until a window comes back. writeRecovered finishes the notice on whichever queue is current. The existing test should build its own queue, set it on the notice, and check that a run of failures still gives one notice and that recovery removes it.